In the sub/superscript layout, the code claims that the base and the scripts are laid out straight into their shared allocation and never moved. That is not what happens. Each box is first built as a temporary and then moved into place. Script-heavy formulas pay for an extra move of every base, superscript and subscript box. The boxes should be built directly where they end up, with identical layout results.

Today `layout_supsub` builds a `BoxContent::ScriptParts` value in the argument list of `layout_box::Owned`. So the base box (the empty box, `layout_node` for an accented base, or `layout_with` otherwise) is constructed as part of a temporary that `Owned` then moves into its allocation. The scripts behave the same way: `parts->sup.emplace(layout_with(...))` gets a finished `LayoutBox` prvalue and move-constructs the optional's contents from it. The comment above the code promises no moves, but the layout functions return through calls whose results bind to reference parameters, so elision can't reach the destination.

My fix is to hand the destination a deferred builder instead of a value. That builder is `layout_box::BuiltBy`, wrapping a lambda whose conversion yields the result. `Owned` and `std::optional::emplace` then construct in place from that conversion, and guaranteed copy elision puts the returned box directly into its final storage. The same pattern is going into the fraction numerator and denominator, the left/right groups, line layout and text runs, so this site should match them. The lambdas capture by reference, which is sound because they run immediately during construction. That covers base_node, accent_node, sup_node, sub_node, style, sup_style, options and font.

All three base cases (no base, accented base, plain base) stay inside the single lambda. Sup and sub stay independent, each present or absent. A test should check that x^2, x_1, x_1^2, a script on an accented base and a script with no base produce exactly the same dimensions and placements as before.